NoteEdit, our own note control in place of QPlainTextEdit, falls short of it in three ways. A note of long paragraphs probably gets all its lines worked out before it is usable, so large notes open slowly. It cannot be bound through a QDataWidgetMapper or an item delegate the way Qt's editors are. Screen readers can neither read nor edit it. I want a long note to respond at once and still move, page and show exactly as if it were fully laid out. It should plug into mappers and delegates, and be fully accessible, read-only notes included.

NoteEdit probably breaks every paragraph into screen lines as soon as it gets its text. With a few paragraphs of thousands of characters each, that cost comes before the first paint and before the first key. I want to break lines only where the view or the cursor reaches them, and to finish the rest when the application is idle. For the user, the outcome has to be the same as breaking everything at once. So each test sets up two controls side by side with the same text, one left alone and one forced to break everything by asking for its line count. The helper waits for processEvents first, so the scroll bar has appeared and the width is settled before any breaking happens.

The cursor keys are where this can go wrong. Ctrl+End, Up and Down across paragraph borders, and Ctrl+Shift+Up to a paragraph start from inside a selection must all land on the same position and selection, and the two controls must look the same. Page Up and Page Down are the exception. A page moves by the lines known at that moment, and a paragraph broken later may hold more or fewer lines than guessed, so the view can differ. The cursor position still has to match there. After any of these, both controls must report the same lineCount. I also want a test for idle time: once the note is left alone, the scroll bar maximum must grow to the fully broken one, and the line at the top must not jump while the lines are being counted.

Edits are the other risk. The existing test that compares an edited control with one given the final text fresh needs cases among paragraphs not yet broken: splitting one, deleting five paragraphs' length of text from inside one, and joining a paragraph to the one before. The bookkeeping for unbroken paragraphs has to survive an edit that reaches into them.

For mappers and delegates, Qt's editors expose their text as a USER property with a notify signal. QDataWidgetMapper and QStyledItemDelegate find that property through the meta object. I would rather give NoteEdit that property than special-case it in some delegate, because then every view works. Line breaks must pass through as they are, CR LF, tabs and U+2028 included. Loading through the property must leave isModified false, and typing must emit the notify signal so the mapper submits.

For accessibility, I plan an interface with the EditableText role and the multiLine state, giving the text and editable-text interfaces. Line boundaries should follow the lines on screen. Reading line after line must then give back the whole text, in as many lines as lineCount, which means asking for a line forces its paragraph to be broken. Word and paragraph boundaries, characterRect and offsetAtPoint must agree with each other, and setting or removing a selection must move the real cursor. Edits made through the interface, whether insert, delete, replace or setting the whole value, go through the normal edit path. Each one emits a single textChanged, sets the modified flag and can be undone.

A read-only note reports readOnly and not editable, offers no editable-text interface, and ignores setText from a reader. Its text stays readable. That test works without showing the control.